Level hot-reload needs tightening. The size check happens before the read, so a file that grows while being read can still make the frame loop read far more than a level can hold. Deeply nested JSON is not refused either. After a reload, the shading of unreachable tiles should match the new tiles in the same frame. And edits made right after the game's own save must not be lost.

Right now ReadChangedLevel stats the file and rejects it if st_size is above LevelReload::mostBytes. It then hands the path to ReadJsonFile, which reads whatever is there by the time it runs. I want to read straight into a buffer of mostBytes + 1 bytes. If all of them fill, the file is too large, however it changed after the stat. Because the true size is never learned, the message has to become "is too large for a level (more than 1048576 bytes)", and the test has to expect that text. A failed read that is not plain EOF should say "cannot be read". While I have the text in memory, I can refuse nesting deeper than maxNestingDepth before parsing it from a string stream inside LoadingFile.

Separately, Update does not report whether it looked, so the screen cannot re-run editor_.ShadeUnreachable right after the codes change. I'll make Update return true when it looks and shade then. The quiet-reload test should paint a second tile after Ctrl+S and before the game looks. It should then check that the tile still shows its painted value, so the game's own save does not trigger a reload that discards the new edit.